The POS settings window's manual link points at "#pos_settings", which probably isn't a section id in the manual, so the manual likely opens without reaching the POS settings section. It should jump straight to that section. The manual check should also catch anchors like this.

Right now PosSettingsWindow passes a hand-written QStringLiteral("#pos_settings") to setManualAnchor. The manual's section ids carry their section number, as the other entries in manualAnchors show, so this name probably matches nothing. The manual test that checks every anchor in the sources missed it because its regex only picks up "#" followed by a digit. I'll add posSettings = "#10.1.pos_settings" to manualAnchors next to preferences. The window will use that constant through manual_url.h, so the anchor lives in the table with the others and isn't a scattered literal.

To make the manual test catch this kind of mistake, anchorsInCode needs to accept any whole literal made of "#" plus a name, whatever its first character. That wider pattern would also match colour literals, so I'll leave out 3-, 6- and 8-digit hex values. Literals like "#", "#..." or "#/other" already fail the name pattern. The test should list posSettings among the anchors it must find, and it should confirm that every collected anchor exists as an id in the manual.